Converting each log record's timestamp into a local-time QDateTime looks up the time zone on every record. Under load that means tens of thousands of zone-file checks a second, which wastes CPU. Record times should be cheap to build, while the trace page still shows local time.

ToDateTime takes a system_clock time_point, turns it into milliseconds since the epoch, and hands that to QDateTime::fromMSecsSinceEpoch with no time spec, so the result is local time. Building a local QDateTime makes Qt resolve the time zone, and that apparently stats the zone file. Since this runs once per record, the cost grows with log volume. The simplest fix is to pass Qt::UTC so no zone look-up happens when the timestamp is created. Caching a zone offset myself would be an alternative, but it breaks across DST changes and adds state. Keeping UTC and converting only the few lines actually on screen is cheaper and correct.

The instant stays the same; only the time spec changes. The trace page needs to call toLocalTime (or something similar) on the lines it displays, and I still need to check that code. I also need to check any other consumers that format or compare these timestamps, because their printed hour would change. A test should pin down that ToDateTime returns timeSpec UTC with the same msecs, and that the rendered trace line shows local time.